The mixing tests check properties like format selection and how voices end, but nothing pins down the actual sample values the mix routines produce. A refactor or optimisation of the mixing code could quietly change the output (a different rounding, a shifted envelope step, a changed tremolo) and every test would still pass. The same goes for the wide and plain mixing paths drifting apart. I want a regression test that fixes the exact rendered output for each supported format, fails on any change in what is computed, and offers an easy way to refresh the expected values after an intended change.

Today the tests in this file look at behaviour: which routine setInstrument puts in voice.mix for a given width, channel count and record kind, and how voices end inside a slice. None of them captures the numbers the routines write into the accumulator. So a change to gain arithmetic, interpolation or envelope timing that keeps those properties intact goes unnoticed, and there is also no check that the wide path and the plain path selected through setWideMixing agree sample for sample.

The cheapest way to pin the output is a golden hash over a short render instead of stored sample arrays. I plan to write a small FNV-1a over the int32 accumulator values, feeding each value's four bytes low to high so the result does not depend on host byte order. The render needs to exercise as much as possible: a pitched note from font.programs[3] with volume, pan and modulation set so attack, decays, tremolo and loop all play, plus a drum from drumRegion(0, 38) that is released early. I set the writer's lfoDelay for that program to 100 so the tremolo begins inside the render. Both voices go through each of 11025, 22050 and 44100, with the slice length rate * 44 / 11025, so each rate runs its own slice size, for 120 slices, with the drum released at slice 20 and the note at slice 80. All slices go into one vector and one hash per format comes out.

I considered comparing the wide path against the plain path only. That catches divergence, but not a change made the same way to both. Stored hashes catch both kinds, so the test checks the four expected values from FORMATS and then, for each format, re-renders with setWideMixing(false) and requires the same hash, switching wide mixing back on afterwards so later tests keep the default.

Golden values need a low-friction update path, or people will just delete the test. When BRELLIN_UPDATE_GOLDEN is set, the test prints each format's hash as a ready-to-paste literal with printf and skips the comparison against the stored values. It still runs the plain-path comparison, so refreshing the values never hides a divergence. This needs cstdio and cstdlib. If loading the font fails, goldenRender returns 0, which will not match the stored hash, so the failure shows up rather than passing silently.

One edge case I need to watch is that the hash depends on the exact byte order and on the accumulator being zeroed each slice. I make a fresh zeroed vector per slice, so leftover state from a previous slice cannot leak in. The test should pin the four per-format hashes and agreement between the two paths. It should not try to explain individual samples, because the failure message naming width and channel count is enough to tell which routine moved.